An archive with a valid header and chapter, whose index claims as many entries as its sparse 4 GiB length could hold, makes the reader set aside memory for every claimed entry before it reads any. Such archives should be refused promptly, like other hostile inputs, without that up-front allocation.

In decodeIndex, the entry count is first checked against in.remaining() divided by the smallest size an entry can take (4 + 1 + EntryFixedSize). A count above that throws IndexLost. A count within it goes straight into archive.entries.reserve(entries). For a sparse file near 4 GiB, remaining() is huge, so a large claimed count passes the check. The reserve then requests room for millions of Entry objects before the first entry fails to decode. I cannot tighten the bound, because the hole does count as bytes that remain. Dropping reserve would cost honest archives their single allocation. So I cap the reservation at 4096 and let the vector grow as entries actually decode. Counts below the cap still get an exact reserve. I also need to confirm that std::min is available through the includes.

The existing hostile-archive case claims 0x7FFFFFFF-style excess. Its count bytes, probably 0x7FFFFFFF read little-endian, exceed the plausibility bound, so it is rejected before the reserve and never reaches this path. I change the claimed count to one the bound admits, probably 0x04000000. The test should then pin down that the case is still refused promptly with its expected exit code, now through the reserve-and-read path.